Two test files each carry their own copy of the random polygon generators Star and Scrawl. The copies have already drifted: in one, Scrawl takes the side of the square as a parameter, and in the other it is fixed at 6. Any further fix or tweak has to be made twice and can slip out of sync. The tests should share one definition of these generators, and each call site should keep producing the rings it produces today.

In this file, Star places n corners at sorted random angles with radii between innermost and 1, so the ring is simple and runs from round to very spiky. Scrawl draws n integer corners in a square of a given side, so the ring crosses itself and has collinear and tied corners. The other triangulation test has the same Star word for word, but its Scrawl hardcodes the coordinate range 0 to 6 and takes no side. Spoilt, Comb, Regular and the others are used by only one file each, so I leave them in place. I move only the two generators that are really shared into a common test header, generated_polygons.h, under vantic::testdata. I pull them into the anonymous namespace with using declarations so the call sites stay as they are.

The shared Scrawl keeps the side parameter, since that is the more general form. The other file's one call then passes 6 explicitly, which keeps its range and draw order the same. To keep the seeded sequences identical, the shared bodies must consume the rng in exactly the same order as today. Star draws all the angles first, sorts them, then draws one radius per corner. Scrawl draws x before y for each corner. The header also needs its own includes: random, algorithm, cmath, numbers, vector and array. It probably needs its own Flat alias as well, since each test file still defines one. Both test suites should still pass unchanged, which shows the generated families have not moved.